The recording print surface in our tests stores bold and underline state and copies it onto every recorded element. No test ever checks those values, so the state is dead weight that every reader has to understand. I want the test double to stop tracking emphasis while still accepting the calls, so it stays simpler.

Right now `RecordingSurface` keeps `bold_` and `underline_` members. `SetFontBold` and `SetFontUnderline` write to them, and `Make` copies them into `Drawn::bold` and `Drawn::underline` on every element alongside the font name, size, document, page and orientation. Nothing reads those two fields back, so I want to drop them. `cv::PrintSurface` still declares both setters, so the overrides have to stay. I make them empty, leave the parameters unnamed to avoid unused-parameter warnings, and add a short comment saying no test reads emphasis.

The option to keep the members and only stop copying them would leave stale state behind, so I remove the fields and the members outright. Then the two assignments in `Make` have to go or it won't compile. Before that, I need to search the tests for any `.bold` or `.underline` on a `Drawn`, and for any aggregate initialization of `Drawn` that relied on the field order. Removing two members shifts the fields after `fontSize`. The existing tests passing unchanged is the check here. No new test is needed.